When the settings file has a damaged balance, invoice counter, payment counter or one of the two network switches, the settings window shows 0 (or unchecked) in its place. Closing the program then writes that 0 back over the damaged line. For the invoice counter this is costly: the next invoice is numbered 1 again. The window should show such a value as damaged, together with the text found in the file. Only a value the user actually enters should be saved. Lines the user leaves alone should be written back exactly as found.

Today a damaged line is reported once at start-up and then read as a number wherever one belongs. Lines 47 (Balance), 48 (InvoiceNumber) and 61 (PaymentNumber) become 0 in the store, and lines 66 and 67 become plain false. The Balance page and the Network page show what the store holds, so the user sees an ordinary 0. The close then writes the store, and that 0 replaces the damaged text. The window is not where the fault starts. It starts with the store having nowhere to keep "damaged" apart from a real zero. That is why the settings-file test now expects those five lines to stay as found, empty where the file ends before them.

Given that, the window has to show the state honestly. For the three number fields I will leave the text empty and use the placeholder `damaged ("…")` with the found text inside, plus a tooltip saying what it means. I don't want the raw text in the field itself. These fields only take numbers, and putting "abc" or "12a" there would set off the "YOU CAN ENTER ONLY NUMBERS!" path, or be read back as the user's entry. For CheckReadWrite and CheckUseMyPassword the honest state is Qt::PartiallyChecked. Showing unchecked would make the same silent promise the 0 does.

The user's own input has to be told apart from the default. Typing "0" into a damaged Balance is a real value and must be written. The comma key is another case: it shows "For decimals, enter dat only!" and resets the field to 0, and that reset also counts as the user setting the value. Typing into a damaged field must raise no prompt. The store should take the typed value at once, so InvoiceNumber reads "13" straight after the keystrokes. Clicking a partial switch makes it Checked and the user's value. The other switch stays partial and is written back as found, so "x" survives on line 67.

There is also a case to watch with host settings. With OptionUser set, the page shows the host's values rather than the local ones. Those values are not damaged, so the user sees "0", no placeholder, and an unchecked box. Switching back to OptionSingleMachine must bring back the damaged display for the local value. So the refresh that fills the page has to decide per source, and must not latch the damaged state in the widget. CheckReadWrite is only enabled as a host without a host name yet. The test has to set MyHostName empty and OptionHost before clicking it.

Other places change alongside this. The payment counter now has to be a whole number from 0 of at most 15 digits, and its message says so; a 16-digit value counts as damaged. Update Network must refuse to write a host file whose shared counter is damaged, and say why. The distinct test settings need whole-number counters so they no longer look damaged.

The test should start from a file with each kind of damage on the five lines. It should check that exactly one prompt appears at start. On the window it checks the empty text, the placeholder and the tooltip on each number field, and the partial state of both switches. It then flips between host and single-machine values, and covers typing, the comma key and a switch click. After the close it asserts lines 47, 48, 61, 66 and 67 read "0", "13", "0", "1" and "x".